Our C++ sources follow no single layout. Function bodies open their brace on the signature line, long calls wrap at a narrow width in odd places, and short switch cases sprawl over three lines each. The test server, the library's encoders and the test programs all look slightly different. I want one consistent style across the project, applied mechanically, so that reviews show only real changes and nobody hand-formats code. Function braces go on their own line, lines can be wider, and short cases stay compact. Behaviour must not change at all.

Right now every function in this server opens its brace on the signature line: `nowMs`, `out`, `text`, `parseAddr`, the `on*` handlers, `unscramble`, `readUdp`, `readTcp`, `listenOn`, `main`. Long signatures and calls are wrapped at a fairly narrow width, for example `answer` with its trailing `extra` parameter and `onPrecheck`'s `nat=` call to `answer`. Others, such as the `notcp` sends in `onQuery` and `onPrecheck`, run as one very long line. The switch in `handle` gives each case three lines: label, call, `break`. None of this is wrong. It is just inconsistent, and the other sources in the project drift the same way, so hand edits keep creating noise.

The cause is that nothing enforces a layout. The fix I want is to choose one formatter configuration and run it over the whole tree in a single pass. Function definitions get their opening brace on a new line, the column limit is wider than the current wrapping implies, and short case labels can sit on one line with their statement and `break`. I'm deliberately not hand-editing only the worst spots. The code already shows what that leads to: the same kind of call wrapped two different ways a few lines apart. A tool-driven pass is the only thing that stays consistent afterwards.

Concretely in this file, every multi-line function brace moves down a line. `answer`'s signature fits on one line. The two `notcp` sends in `onQuery` and `onPrecheck` break after the `if`. The `answer` calls in `onPrecheck` that now run past the limit wrap their trailing `uid`. The `to_device` initialiser in `onRelayed` breaks after the `=`. The `0x804` extra in `handle` moves under its `if`. The trailing comment on `Peer::udp` loses its extra padding. The switch cases collapse to one line each, except `MSG_TCP_SERVER_HELLO`, whose guarded send is too long and stays multi-line.

The edge cases I care about are places where reflowing could look like a change in meaning. The one-line `if (from.stream()) to = ...; else for (...) if (...) to = ...;` in `handle` becomes an indented if/else with a nested for and if, with no braces added. The `else` still binds to the outer `if`, so the meaning is the same, but I'll read it carefully. The `MSG_HELLO1` label still falls through to `MSG_HELLO1_DIAG`, because the formatter keeps it as a bare label. The `default: break;` keeps its comment. No string literals or format strings are touched, so the log lines (`RECV`, `DROP`, `FORWARD`, `SCRIPT`) print exactly as before.

The same pass has to run over the other sources: the receive-path tests, the datagram peer test program and the data/control message encoders. Otherwise the tree is half converted. That means long test-table entries such as "wrong magic" and "direction 0x40" join up onto single lines, and the encoder signatures rewrap to the wider limit. The formatter configuration itself should live in the repository so that editors and any check pick it up. Whether a CI step should enforce it still needs a look.

For verification, this should be a zero-behaviour change. The build must compile cleanly and the existing test suite must pass unchanged, including the malformed-datagram and UDP-blocked cases, with no test edits beyond layout. Running the formatter a second time should produce no further changes, and that idempotence is what a format check would pin down going forward.